The engine's interface to the app is called a "host" (EngineHost, EngineHostPtr, make_engine_host). That is misleading: it is a port the app hands to the engine, and the app keeps the core and shell alive as long as the engine holds it. Rename it throughout so the name matches its role, with no change in behaviour.

Today the watcher header declares start_watching(model::Workflow&, EngineHostPtr host) and includes the engine host header. The abstract class holds the engine's way out to the app: runtime(), record_activity and the rest. The app builds it with make_engine_host over AppCore and an EventShellPtr, and its own comment already calls it "the port". The name "host" suggests the engine lives inside that object, but it only gets a port handed to it. I'll rename the header to engine_port.hpp, the class to EnginePort and the alias to EnginePortPtr, and change the parameter from host to port.

The rename has to reach every user in the same step, or the build breaks: WatchContext's field, the context.host->runtime() calls in the scan and event loops, create_workflow and toggle_workflow, poll_job, record_activity, the emit helpers and make_engine_port. I'd rather not keep a compatibility alias, because that would leave two names for one type. There is no behaviour to test. A clean build, the existing tests passing and a search showing no EngineHost left are enough.